The Recently deleted tab probably still redraws more than changed. "Show more", a tick, a refresh that brings back the same rows and a return from another tab should leave the rows already on screen untouched, along with their ticks and place. When two roots each list more than the page carries, one "Show more" should draw their answers together, once both have come. A "Show more" answer that a newer search has overtaken should be dropped. A failed "Show more" should keep its rows, say why in the card's head line and let the user try again. Rows should follow the list's own order, even oldest first.

The page tests check what the Recently deleted tab ends up showing: row counts, labels such as "Restore selected (400)" and how often the daemon was asked. They do not check how the page got there. A page that throws away every row and builds it again on each answer passes them just as well as one that adds only the new rows. That difference is the point of the behaviour I want. Rebuilt rows lose focus and scroll, and whatever the user was looking at flickers. So the tests have to tell a kept row from a new one, and name any change that lands in the wrong part of a card.

I will give the harness a `MutationObserver` on the content area that `T.record()` starts and `T.take()` drains. `T.describe` turns each record into its kind plus the path of tags, ids and classes down from the content area, so a failing expectation reads as a sentence and not as an object. `T.strays` keeps only the records outside the parts I allow, such as the rows and the "Show more" buttons, or only the head line. The test also flags any record that removed an element anywhere. Counting changes alone would not be enough, because a full rebuild and an append can both look like a handful of mutations. To tell rows apart I tag each `tr` element with its index via `T.tagRows`. A row rebuilt from scratch loses that property, so `T.keptRows(i, n)` shows directly whether the first n rows survived.

The main test walks through the tab with two roots. "Show more" asks each root for `from` 200 and `shown` 400 with its own `list`, and row 200 follows row 199 as it should. A tick touches only its card's selection line. A Refresh that returns identical rows changes only the head lines. Going to status, then recent, then back changes nothing inside the cards. Holding replies lets me answer the second root first and check that its card stays at 400 until the first root answers too. After that, a root removed from the snapshot gets no request. Changing the period keeps "30 days … asking again…" in the head line until the 7‑day answer replaces it.

Ordering is the tricky case, so I put it in a fixture, `DeletedRowsTest`. There one root lists 1,500 items and every request for paged rows waits until the test answers it. In one test I press "Show more", then type "w" before its answer arrives. I answer the search first and the "Show more" afterwards. The card must keep the 200 matching rows it shows, send no further request, and make its next "Show more" ask for the search's rows from 200. In the other test a refused "Show more" keeps its 200 tagged rows, shows the refusal text after "could not show more:", and leaves the button enabled with 1300 still to show. Two polls go by without a new request, and the next click asks again with `shown` 600.

The existing paging test should also cover a list that comes oldest first, so the rows follow the list's order and not an order by date. That means `many_deleted_line` needs an order argument. The tray-side long-list test can then check that the first item's time is `t0 - 999`. The shared helpers also need a `deleted_list` that takes a query, shown, from and list id, and a `Held` pair of args and reply. Their details still need a look.

The page code itself has to match all of this. It must append rows rather than rebuild them, wait for every root's answer before drawing, drop an answer a later request made stale, and keep the old period's text in the head line while the new list is on its way.